Several instrument tests each build their own "busy" patch by hand, and two of them write their own loop to drive the float render path and widen the result. The patches have drifted apart, and the float-rendering code is repeated. I want one shared way to render through either the float or the double path, with the result returned in the same stereo form. I also want one shared rich patch that exercises both filters, ring, noise, sync, FM and envelope-swept cutoffs. Tests should then agree on what "busy" means and stay shorter.

Today the shared `render` helper in the test support only drives `ProcessDoubleReplacing`. It walks the frames in blocks of `blockSize`, and the last block is cut short with `std::min(blockSize, n - pos)`. The float path has no helper. The path-equivalence test allocates float buffers per block, calls `ProcessFloatReplacing` and copies the samples into doubles. `FloatPathNarrowsTheDoubleResult` has its own float loop and compares sample by sample. The heavy patches are copied by hand too. The block-size test has one list and the real-time-safety test has another, similar but not the same.

I'll add an optional `floats` flag to `render` rather than a second helper. That way callers keep getting a `Stereo` of doubles. Widening float to double is exact, so tests can still compare bit for bit or with `EXPECT_EQ` on whole vectors. The float buffers are only sized when the flag is set. After the loop, they are converted into `out` at once, not block by block. I compute `frames` once per block so both branches share the short final block. For the narrowing test, the expected values become the double render rounded through `float`, then compared against the widened float render.

The shared patch goes into the header as an inline function. Its two filter modes default to 4 and 2 and can be overridden. It keeps stages short so attacks, decays and releases finish inside a render. It also routes an LFO with wave 4 into filter 2's cutoff. That waveform probably draws on the LFO noise sequence, so the block-size test now has to seed `LFO::setNoiseSeed(1)` as well as `WhiteNoise` to stay deterministic.

The real-time-safety test layers its extras on top of the shared patch: 32 voices, a larger CF1 amount, LFO1 sync, portamento, soft clip. The path-equivalence test can render one block at a time by calling `render` with `n` equal to `blockSize`. It can fold the renormal and noise seeds onto the end of the sample vector so that one `memcmp` covers everything. The tests should still require block-size invariance and not-silence. They should check that the float path equals the double path narrowed to float. No allocations may happen after Reset with the richer patch, and scalar and vector paths must agree for both float and double.